Some archives that a component's program reader (or another library) handles are also partly recognized by the shared reading engine. The engine then reads them wrongly instead of failing, so the program reader never gets a turn. A component should be able to have its reader answer first for the files it claims.

Today CheckArchive, GetFileCount and OpenArchive always go to the shared engine first: ArchiveReader::Open, CountEntries, or an Enumerator. They fall back to the ProgramReader only when the engine fails and the reader claims the path. That order works for formats the engine rejects outright. It breaks for formats it opens and misreads, because then the fallback is never reached. I will give ProgramReader a per-reader opt-in, defaulting to false, that means "what I claim goes to me before the engine." The entry points then consult the reader first when both the opt-in and claims(path) hold. I prefer this to always asking the reader first, because existing readers keep their present behavior, and the engine stays first for everything the reader doesn't claim. I'll also widen the header comment, since the reader may be a library and not only a program.

When a claimed-first path goes to the reader, CheckArchive reports 1 only if count returns non-negative. GetFileCount returns the reader's count directly. OpenArchive skips the Enumerator entirely and goes straight to list. Extraction probably needs the same routing, which still needs a look. Tests should cover three cases. First, a claimed-first file that the engine would open must come from the reader. Second, unclaimed files must still use the engine. Third, a reader without the flag must keep the fallback order.